When table cells are selected, only a typed letter replaces them. Tab, Enter, input-method commits, pasting and the programmatic insert calls (text, symbols, pictures, items, tabs) ignore the selection. They should clear the cells as one undo step and put the input into the first cell, just as typing does.

Right now the header has typeOverSelectedCells(ch), which covers only a single typed character. It clears the selected cells through the table's ClearSelectedCellsForTyping and returns the cell editor that took the character. Every other input path skips this step. I want one helper that any insertion entry point can call first. InsertItem, InsertText, InsertTextW, InsertRawUnicodeText, InsertTextFromFile, InsertStringTag, InsertTab and InsertPicture would each forward to the opened cell, or stop when the cells refuse to be cleared. The refused case has to clean up what it was handed; InsertItem, for one, deletes the item. I'm also adding pressEnter so Enter can take the same route. The table method gets renamed to ClearSelectedCellsForInput.

The helper fills in a non-copyable RAII struct instead of returning a pointer. Its destructor can then restore the cell's undo history, which is suppressed while the struct lives (it stores a limit) so that the clearing step also takes back the input. It holds the cell in a QPointer because the editor can be torn down while the struct is alive. Tests should run Tab, Ctrl+Tab, Enter, IME commits of one and two characters, InsertTextW and Ctrl+V over selected cells. Each case should check that there is no beep, that nothing lands beside the table, that the first cell's text is right, and that one Undo brings the cells back selected while Redo restores the input.